When a laboratory's metrology table file sits beside the library and the library refuses it, no table is in force. The calculation still runs as if nothing were wrong and produces results with no valid table behind them. The run should stop before calculating anything and report why.

Today RunCalculation sets up the run's read-only connection scope, resets the run, and goes straight into CheckMixtures and the later stages. Once the library refuses a faulty Tarvel31371720.tsv, its getters give no rows, GetAllowedValue gives 0, and CalibrationCheck, ControlCheck and CheckMoleFactor give false. The stages would then run against empty data and produce misleading results or failures with no clear cause. So the refusal has to be a gate at the very top, before CheckMixtures. I'll add a CheckMetrologyTable(context, TableInForce()) step that returns a non-Ok status in the refused case. I put it in the run rather than inside each stage so that the journal gets one explanation, and I pass the table in rather than read it inside so the check stays testable.

The built-in and laboratory kinds must pass untouched. An unknown table probably passes too, but that needs a look. The info command, export settings, report footer and about page show provenance separately. Tests should check three things: a refused file stops the run before the mixture check with the expected status and journal entry, the built-in table passes, and a valid laboratory table passes.